The window tests check too little, and the window's handlers misbehave in one build. Only a few of the configuration spin boxes are tested for reaching the engine on activation and not before. The Windows-1252 text conversion between the model and Qt has no test of its own. The picture of the window is taken with the engine never active. In a g++ 12 build with the undefined-behaviour sanitizer, the lambdas that run the form's handlers from checkboxes, lists and buttons are miscompiled. I want every spin box covered, the text conversion checked in both directions, a picture of a running window, and handlers that work in that build.

Today the activation test types into only two spin boxes, the column count and the QR code module width, and steps the logo X factor down with the arrow key. It then checks the column count and the module width after `bAtivar`, and looks for only `Colunas=60` and `Modelo=0` in the saved ini. The other spin boxes could drift from the engine unnoticed: line spacing, buffer lines, lines between receipts, barcode width and height, QR type and error level, logo key codes, and the drawer fields. `APictureOfTheWindow` starts with no port, so the engine is never active when the window is grabbed.

I am replacing the hand-written checks with a table. Each row holds the spin box name, the text typed into it, a getter on the engine and the value expected after activation. Before typing, I record what the engine reports and check that it has not changed, so the rule "nothing reaches the engine until activation" holds for every box with an engine getter. After `bAtivar` I compare each getter with its expected value. Three rows need care. The QR module width is typed as 40 but the engine clamps it to 16. The drawer number has no engine getter. The drawer's on and off times are typed as 100 and 150, but the engine keeps 50 and 200, because those values only go to the file. The ini check then looks for `LarguraModulo=40`, `Numero=2`, `TempoOn=100` and `TempoOff=150` as well. The logo Y arrows are kept, since they are the only check that the arrows stay within the range, and the log file check moves after them.

For the picture, I want a real running state. `Iniciar` gains a port argument that is passed to `pastas.Configurar`. The picture test starts an `EscPosPrinterSim` over TCP and uses its port name. I also run `Timer2Tick` before `Timer1Tick`. Probably the activation cycle needs that order to have finished before the window is grabbed; I still need to confirm it against the timers. To make sure the picture shows what the comment describes, I assert that no message box is visible and that `bAtivar` reads "Desativar".

A separate test pins the text conversion. A sample with ã, the euro sign and curly quotes must come out as the right Unicode. Every byte from 1 to 255 must survive `DeQt(ParaQt(...))`, including the five bytes Windows-1252 leaves undefined, which travel as the C1 control characters with the same number. Characters Windows-1252 cannot hold, such as Ω and ✓, must become '?'. Byte 0 is skipped because an empty-terminated string cannot carry it.

The sanitizer problem is in the window code, not in this test file. In `Caixa`, `Lista` and `Botao`, each slot builds an inner lambda that captures `this` and the member function pointer, and g++ 12 with `-fsanitize=undefined` miscompiles that nesting. One option is to copy the pointer differently inside each slot, but that repeats the fragile pattern three times. Instead I add `TJanelaBilhetor::Acao`, which builds the `std::function` once, outside the slot, capturing the form by reference. Each slot captures the result and passes it to `Executar`. In the serial dialog, `Handler` captures `dialogo_` by reference instead of `this`, for the same reason.

The wider table exercises every spin box through the window.